When a start-up runs across midnight, the start-up log handling reads the clock more than once. A record dated yesterday can then be kept and counted on, while the new record carries today's date, so one start is split across two days. Each start should decide keep-or-wipe and write its record for the same single day. The fuzz test should hold the code to that.

Today bringLogToToday reads the tail and then calls s.clock.now() twice. It hands both dates to RecordDay, which treats either day as today. updateStartupLog then reads the clock a third time for the record it appends. With midnight falling between readings, a log whose last record is yesterday's is kept and counted on, yet the appended record is dated today. The next start then reads a count that never began on that day. The fuzz harness mirrors this by turning every clock reading into an accepted day. I'll read the tail first, take one reading of now, and pass now.date into bringLogToToday. RecordDay then narrows to a single today. I prefer this to keeping the two-reading window and widening the record's date, because the day decided on must be the day the record carries.

In the fuzz target, the accepted days shrink to clockReadings.front().date, and checkStart gets only that first reading. I'll also require world.clock.calls == 1, so a later change cannot slip a second reading back in. Later readings in the scenario then act as traps: the expected outcome rests only on the first reading. The header comment should say the decision and the record share the one clock reading's day.